The register page scanner keeps every row's name as raw saved text until the whole page has been read. Only then, once it knows whether the page is valid UTF-8, does it make all the names in one more pass over the entries. For most rows the name reads the same in either kind of page: plain ASCII plus the common capitals. Those names could be made while the row's bytes are still at hand, which saves that later pass over the entries. The resulting names must be exactly the same as they are today.

Today emitRow stores trimmed cell text in entry.Name. In finish(), after utf8Check_ says whether the page is UTF-8, every entry gets detail::makeName. In the same loop, rows that lack a position or a name are counted to decide readWhole_. The page kind matters only for some bytes. For runs of ASCII without "&" and for the few UTF-8 capital pairs, the character loop reads the same either way. So the late pass is wasted on most names.

My plan is a helper, makeNameOfEitherPage. It builds the name only when the result cannot depend on the page kind, and returns false otherwise. emitRow calls it on the trimmed text. If it fails, the raw text is stored and the entry's index goes into namesToMake_, which finish() still walks. The count of rows without a position or a name has to move into a member, because it now gets bumped in two places: at emit time for names made early, and in finish() for deferred ones. The huge-name path that moves the owned buffer stays deferred.

copyUpperAscii has to take separate in and out pointers, since the early path reads a view and writes into a new string. One risky edge is a capital lead byte at the text's very end: the common-prefix copy must stop there rather than read past it.

The tests should pin down that early results match nameOf for both page kinds across the parameterized cases. They should also check that a UTF-8 capital at every place in ASCII runs of every length is accepted early and gives the expected name.